The 3D study tool relies on process-wide and window-lookup state. The hooks that the patch extraction uses come from one shared static, so every window and every test sees the same hooks. The tool also finds the window's pixel study by asking the map window for it at link and unlink time. Each 3D tool should carry its own hooks and its own pixel study, so that separate windows and tests stay independent.

Today ExtractMapPatch pulls its hooks from ThreeDStudyHooks(), a function-local static that is shared by every caller. Any test or window that sets one hook changes the behaviour for all the others, and that state persists across tests. ThreeDTool::onLinked and onUnlinked each reach the pixel study with w.tool<PixelStudy>() so they can flip setStudyOpen. That ties the tool to whatever the window holds at that moment. The same work is under way elsewhere: the record's PixelStudy int is going away in favour of the tool's own on() state, and the filter tool gets its PixelStudy handed to it through setPixelStudy.

I will delete the global accessor. ExtractMapPatch will take a const ThreeDHooks& parameter, and deliver() will pass the tool's hooks_ member. Link and unlink will use a study_ pointer that the tool holds. When study_ is null, setStudyOpen is skipped, the same as when tool<PixelStudy>() returned null before. Everything that called ThreeDStudyHooks() or ExtractMapPatch needs updating, probably the tests and the tool installer, which also has to hand study_ to the tool. Tests should check that hooks set on one tool do not reach a second tool. They should also check that linking and unlinking open and close the study the tool was given, and that nothing goes wrong when the tool has no study.